The page-setup dialog's constructor (TfmSetPgSize) builds every tab, the button row, the initial values and the signal wiring in one long block. That makes it hard to read and change. Split it into readable sections without changing how the dialog looks or behaves.

Today the TfmSetPgSize constructor creates the upper tab widget "Prop" with its General and Documents pages, then the lower "PageControl1" with paper, source, margins and options pages, all inline. It probably fills in values and connects controls in the same body, with only separator comments marking the sections. I want the constructor to read as an outline. Each tab gets a builder that returns its page widget. A button builder returns the layout, and showValues and connectControls run after Localize. The constructor then only assembles the pieces, applies the tight spacing and resizes to 396 × 451. This is the same split I'm using for ReportDesignerWindow, so the two dialogs stay consistent.

The header needs forward declarations for QHBoxLayout and QPushButton, plus the new private methods. The buttons become members m_button1 and m_button2, probably because Localize and connectControls now have to reach them outside the builder. Order matters. Widgets must exist before Localize runs, and values should be shown before signals are connected so that filling the controls doesn't fire handlers. A test should check that the object names, the tab order, the initial values and accept() behave exactly as before.